The history window reruns its search on every keystroke in the search box. Each run looks for the typed text inside every read, so typing a chip number against a large history makes the window lag after each character. Large result sets also fill the read table with far more rows than anyone will scroll through, which slows things further. The search should wait until typing pauses, or run at once when Enter is pressed. The table should show a bounded number of rows, and the status line should say when only part of the matches is on screen. The exports should still hold every match. The window's tests must keep passing once the search is deferred.

Today the search box's textChanged signal is wired straight to Refresh, so each character rebuilds the read model. I plan to route textChanged into a single-shot QTimer that restarts on each change, with a delay of 250 ms. Refresh runs when that timer times out. Pressing Return stops the timer and refreshes at once. I prefer this to connecting editingFinished instead, because editingFinished would make users press Enter or leave the field before anything happens. In ShowReads I also want to cap the rows at 50000. I will note the full count before truncating, so the status text can say "the first N of M chips shown (the exports hold them all)". When nothing is cut, the status uses that full count. I am not changing how the exports gather reads, so they probably keep the full set, but that still needs a look.

The deferral breaks the existing SearchInEachFormat test. It calls setText on txtSearch and checks the row counts straight away, and with the delay nothing has refreshed yet. The test needs a way to know when the search has actually run. I will add a public SearchPending() accessor on HistoryWindow that reports whether the timer is active. In the test I will write a Search helper that sets the text, expects the search to be pending, then uses QTest::qWaitFor until it is no longer pending. The wait's timeout goes through Scaled(std::chrono::seconds(5)) so slow machines get more time. The test file then needs the QTest include, and each direct setText call in the test becomes a call to the helper.

The pending check also pins down that typing really defers the search. An edge case is setText with text equal to the current text: textChanged would not fire, and the pending expectation would fail. The test never sets the same value twice in a row, so that case does not come up. The row cap is not exercised here, because building a history large enough to hit it would make the test too slow.